The libusb host header currently does several jobs. Besides the host class, it declares the functions that turn libusb transfer statuses and libusb errors into IOReturn-style codes and error texts, along with their table. Code that only needs those codes, such as tests or other libusb helpers, has to pull in the whole host. In the same way, the logging code depends on the capture module only to escape paths for display. I want each of these to live with the code it belongs to, so modules depend only on what they use. Behaviour must stay exactly as it is.

Right now the LibusbHost header declares three free functions in joyrelay::usb next to the class: transferStatusCode, libusbErrorCode and libusbError. Its top comment also holds the mapping table: COMPLETED gives 0, STALL gives pipeStalled, NO_DEVICE gives noDevice, TIMED_OUT gives timeout, OVERFLOW gives overrun, CANCELLED gives aborted, and anything else gives error. The same comment lists the hex codes those show up as in "read error 0x%08x". A separate, unrelated problem: Log.cpp includes capture/Capture.hpp only to reach printablePath. That makes the logging layer depend on the capture parser, which is the wrong direction.

For the libusb part, I move the three declarations and their table into a header of their own, LibusbErrors.hpp, under the same namespace and with the same signatures. The host's top comment then just points there. I could leave them where they are and have the helpers include the host header, but then anything that wants an error code drags in the class, the Queue contract and the UsbHost contract. The host header includes the new one, so existing callers that reach these functions through it keep compiling. The transfer pool and the libusb context with its event thread are being split out the same way, so the comment names TransferSlots.hpp and LibusbContext.hpp where it describes pipes and threads. I still need to check that the .cpp files define things where their headers now say they are. I also add <optional> directly to the host header so it does not rely on what other headers happen to bring in.

For printablePath, I move the declaration and its definition unchanged into Log.hpp and Log.cpp, under joyrelay, and drop the capture include from Log.cpp. Capture.cpp then includes log/Log.hpp. That is the natural direction, since capture then depends on the log rather than the log on capture. A small utility header is the alternative, but Log already has homeFolder and similar path helpers, so printablePath fits there. Any other file that got printablePath through Capture.hpp has to switch includes. I need to search for those.

Neither move should change behaviour. printablePath still passes bytes from 0x20 upward except 0x7F. It escapes newline, tab and carriage return by name and writes everything else as \x with two lowercase hex digits. The libusb mappings stay as they are, including BUSY turning into exclusiveAccess when it answers a claim, and the extra udev-rule hint in the text for LIBUSB_ERROR_ACCESS.

Tests should include only the new errors header and pin the whole status table, including an unknown status falling back to error, plus the error-code table. They should check that the libusbError description carries the call name and device, and the permission hint for ACCESS. For printablePath, a test that includes only Log.hpp should check "\n", "\t", "\r", an ESC byte giving "\x1b", 0x7F, and plain text passing through untouched.